The xlsx package writer can produce a zip whose entry count our own reader then refuses under its default zip limits. Writing should fail early, with a clear error naming the limit, rather than emit a file that cannot be read back.

The reader enforces ZipLimits, including maxEntries, when it opens a package. As far as I can tell, writePackage never consults that limit, so a caller with enough parts gets a workbook that readXlsxWorkbook rejects. The fix belongs in the writer: before building the archive, it compares the number of entries it is about to write against ZipLimits{}.maxEntries and throws a std::runtime_error whose message names the limit, with wording like "more than the 100000". I still need to check whether the writer adds its own entries, such as content types or relationships, on top of the caller's parts. If it does, the count has to include them, because the reader counts every entry in the archive.

The test builds exactly maxEntries parts. The writer's own additions probably push the total past the limit, and the check has to catch that, which is why the count has to be taken over the final entries. The test expects the throw and looks for the message text. If the write succeeds, it reports a failure instead.